The editor window tests take a picture of the rich-text window after applying a font through the font dialog, but they only check that a PNG file got written. A picture that is blank, wrongly laid out or wrongly coloured still passes. The test that sets the selection's format should look at what was drawn. The selected text should appear as a highlighted block of the new size, with the rest of the line in the editor's font beside it. Once deselected, the formatted text should show in red. Without these checks, a rendering regression in the editor goes unnoticed.

Today the fixture's grab helper builds a file name from QUINDA_WRITE_PICTURES and expects os_grab_window_png to succeed, and that is all. In FontDialogSetsTheSelectionsFormat we already check the char format the dialog applies: face Arial, colour 0x0000FF and the toolbar button checked. We never check that any of it reaches the screen. The grid tests are getting a picture helper under tests/grid/picture.h. It grabs a window into a Picture that can find the bounding box of a colour and count pixels of a colour in a rectangle. I want the editor test to use the same helper rather than decode PNGs on its own.

So grab will call grab_picture, expect a nonzero width tagged with the name, and return the Picture. In the test I take the highlight colour from os_sys_colour(OS_COLOR_HIGHLIGHT) and find its box. That box should be at least px high and px*2 wide. To the right of it there should be more than 20 black pixels, which is "words". Then I select(8, 8) to collapse the selection and grab a second picture. Inside the old box no highlight pixels should remain. The red box should hold more than 40 red pixels, be at least px*6/10 high and lie horizontally within the old selection.

I keep the bounds loose on purpose: ≥ rather than exact sizes, and counts with margins. Font rasterisation and antialiasing vary between machines, and a red glyph's box is shorter than the line's highlight, hence the 6/10. The "words" window runs from sel.x1 + 2 to sel.x1 + 80 so it stays off the highlight edge. The grab returns a value, so any other caller of grab that ignores the result still compiles. It is worth checking that none relied on the old EXPECT_TRUE alone. Writing the second file also keeps both pictures available for a person to inspect.